Hashing a large asset with `verify` or `verify-url` currently shows nothing, so on a multi-gigabyte file or a slow stream the command looks hung. While the asset is hashed, a progress line should appear on standard error when that is a terminal, showing bytes so far, and the total and time left when the size is known. It should be erased before the report. It must stay out of pipes and dumb terminals, and users need a `--no-progress` option to turn it off.

Right now asset_digest_argument hands the path to hash_asset_argument. That function calls hash_file, or calls hash_descriptor on STDIN_FILENO for "-", and passes no observer. The progress machinery exists, but nothing connects it to the CLI. HashProgress also takes the total in its constructor. That doesn't fit here, because only the hashing code knows whether the source is a regular file of known size. A pipe, a process substitution or standard input usually has no size. So I'm moving the size into the observer. hash_descriptor fstats the descriptor once and reports the size only when S_ISREG is true, which is its size as hashing begins. HashProgress then takes the total on each observe call. With that, hash_asset_argument has no reason to exist, and I'm folding both branches into asset_digest_argument, which builds the observer.

The progress line is created only when --no-progress is absent, isatty(STDERR_FILENO) holds, and TERM is not "dumb", because a dumb terminal can't redraw a line. It lives in an optional that goes out of scope when the function returns. Its destructor erases the line before any report is printed. The existing delay means a fast hash draws nothing. The option has to be added to both verify and verify-url. Unit tests need updating for the new signatures. An end-to-end test should run the real binary under script(1) with a slow process-substitution asset. It should check that the line shows bytes hashed with no total and is erased before the report, and that nothing appears off a terminal or with --no-progress.